Whole_File opens its device unbuffered, so every Write goes straight to the file as its own system call. Writing many small pieces is slow for that reason. Small writes should be gathered in a buffer. A failed write must still fail the file, with the system's reason when there is one. A cut or partial file must never replace a whole target at commit.

Today Open asks for WriteOnly plus Unbuffered, and the header comment relies on that. A failed write reports itself at once, and Commit's flush has almost nothing to do. If I drop Unbuffered, QFileDevice keeps up to 16 KiB and writes a larger piece straight through. That moves some failures to places the code does not yet cover. A write() that returns 0 or less may have failed in the flush of the buffer before it. A flush that is cut short, for example by a disk filling up partway, returns false without setting a reason. Flushing what is left a second time fails again, and that time it carries the reason. So I want one private Flush that tries flush() twice. Write calls it before Fail, so that Reason(Device()) has something to say. Commit uses it in place of its single flush().

The header comment needs rewriting so that it describes buffered writes and what Commit still checks. Write's contract should say that what the buffer keeps reaches the file, or fails, at Commit. Commit's existing size check stays. I should note that size() flushes first and answers 0 when that flush fails. By then the buffer is empty, so the value reflects what was actually written. Tests should cover three things. A full disk or a file size limit hit in the last buffered part must make Commit fail with the target untouched. A large write that fails must give a non-empty reason. Many small writes must produce an identical file, in both text and binary mode.